Only one test file can run a shell command line and capture its standard output, because that helper is private to that file. Other CLI tests, such as ones covering the documented option and stdin behaviour, need the same capture without copying the code.

Right now `outputOf` sits in an anonymous namespace in one test file. It opens the command with `popen`, reads its stdout up to a newline or at most 255 bytes per `fgets` call until `fgets` stops, and appends "(failed)" when `pclose` returns non-zero. If `popen` itself fails, it returns "cannot run " followed by the command. Only stdout is captured, so a test that wants stderr has to redirect it in the command line. I want other tests to reuse this helper unchanged rather than grow private copies that drift apart.

I'll move it into the shared test-support header next to `builtTalvekkey` and `talvekkeyBuilt`. It has to be `inline` because several test files include that header. The header must also include <cstdio> itself rather than rely on some other include providing it. In the original file, a `using TestSupport::outputOf` declaration replaces the local definition, so its version checks stay the same. A test should pin down that a command exiting with status 0 gives its exact output, and that a non-zero exit ends with "(failed)".